The settings file stores `base_dir` as an absolute path. When the game folder is copied or moved, the copy keeps reading data from the old location. If that location is gone, the working folder is left wherever the program started, and the missing folder is still registered as a data source. Values in the file are also never checked, so a hand-edited `r_mode`, a non-number or an out-of-range volume goes straight in. Wanted: reading the file repairs such values and notes each repair in the log. A game folder should use its own data wherever it lies.

Today `LoadConfig` clears the bindings and reads `qel.cfg` from the program folder, falling back to the default bindings if the file is missing. It then chdirs into `base_dir` if the string is non-empty, logging on failure, and calls `AddPathSource` with that string whether or not the chdir worked. `FormatConfig` writes every string variable quoted as it stands, so `base_dir` is saved as the absolute folder it was resolved to. That absolute path is the root of the moved-folder problem. Nothing looks at float values after the file runs, which is why a test could store `snd_volume -0.5` and read it back unchanged.

For `base_dir` I want one resolver that works from the program folder and not from the working folder. An empty value means ".". A relative value is joined onto `m_programFolder`. The result is normalised lexically and loses any trailing separator, so "data/" and "<abs>/data/.." compare as expected. Deciding whether a value is the program's own folder tries plain path equality first, then `std::filesystem::equivalent` with an error_code so that a missing path just answers no. If the resolved folder is not a directory, the program folder is used instead. Whenever the value is the program folder, I store `m_programFolder` itself. `FormatConfig` then writes that case as "." so a copied folder uses its own data. A different existing folder stays absolute, and a note records that it is not the program's own folder.

For the floats I take a small table of known settings rather than adding ranges to `CZConsoleVar`, which would mean touching every registration. Before the file runs I snapshot every Float variable's value. Afterwards, a non-finite value goes back to its snapshot. A value outside a plain range, such as `r_gamma` or `snd_volume`, is clamped. Indices such as `r_mode`, and sets such as `r_target_size` with 256, 512 and 1024, cannot be clamped sensibly: 300 clamped is still not a valid size, and a fractional index means nothing. Those return to the previous value. Variables not in the table only get the finiteness check.

The log is not open when `LoadConfig` runs, so each note goes through `WriteLog` now, which the comment says means stderr at that stage, and is also kept in a list. `TakeConfigNotes` hands the list over and empties it, and `WinMain` writes the notes right after `OpenLog`. Numbers in notes are printed with "%g" under `CLocaleScope` so a locale cannot turn the decimal point into a comma. The list is cleared at the start of each load so notes never pile up across reloads.

Other pieces change alongside this. The header comment needs to describe the repairs and the "." form. The window-creation failure box should carry the renderer's own last message and the `base_dir` in use, because a bad base folder is a likely cause. That needs the dispatch table's message box to remember what it said.

Tests should pin several things. The default file is written byte for byte with `base_dir "."`. A missing base folder leaves both the working folder and the variable at the program folder. A table of cases covers ".", "", "data/", an absolute path with "..", and a path that does not exist, checking the resolved folder, any note text, and the line written back. The round-trip test should use an in-range `snd_volume` such as 0.25, since -0.5 would now be clamped.